The command-line test table has grown to cover the same checks many times over. Several rows test one bad option value after another, or the same unknown-option path in other spellings. Other rows repeat an insert or a dry run that a neighbouring row already checks. Two expected diffs are written out almost identically. A separate test also checks help output and a README example. The suite should keep one clear case for each distinct behaviour of the CLI and drop the repeats, so that it stays quick to read and maintain without losing real coverage.

CliTest.CommandLines is a table of rows. Each row holds an argument line, the exit status, the expected stdout and stderr, and sometimes the files expected afterwards. Many rows exercise one code path. The invalid-value usage message is checked for --title-weight, --bold-weight, --short-word-size, --language, --fallback-language, --ext and --format. The unknown-option message is checked for --bogus, --no-title-weight and --backup=yes. "Option belongs to another command" appears three times, for --format, --dry-run on tag and --diff on show. Option placement is checked four ways: before the command with "=", after the path, after "--", and overridden after the command. After the cut I want one row per message shape and per parsing rule. I keep --title-weight for invalid values because its expected-list text is unusual. I keep --ext because its message differs, and --bogus for unknown options. For placement I keep "=" before the command plus the override row, since the override shows later options win.

The failure rows repeat in the same way. "list x.htm" and "show x.htm" both give File not found. They differ only in the message wording, and I take that to come from the engine, not the CLI. "--state none.usr" and "--state page.htm" both check a bad state file. I keep the damaged-file one, because the plain errno text is the less interesting case. "insert nohead.htm --tag {x}" is already there, so the same run with --dry-run only shows that a dry run fails the same way. I drop that row too. The quiet dry-run rows ("-q insert ... --dry-run", "run site --dry-run --quiet") are removed as well. The "--quiet run ." row still shows that quiet keeps output back while the work goes on.

The diff constants matter most. Today kDiff is the dry-run diff for the composed tag plus the done tag, a hunk of @@ -1,2 +1,5 @@. The --diff row builds a second, near-identical diff inline for kX with --no-done, a hunk of @@ -1,2 +1,4 @@. Both share kOldHead and kBody. If I give the dry-run row "--tag {x} --no-done" as well, the dry run and the real --diff run should print the same patch. One kDiff then serves both rows, and kOldHead and kBody can go. This is also a stronger check, because it pins down that a dry run prints exactly what the real run reports. Since --dry-run writes nothing, that row should still expect no changed files. kTag and kDone stay, because the "--quiet run ." row still expects the composed tag with the done tag.

The plain "insert page.htm --tag {x} --no-done" row expects the same file result as the --diff row, so it is redundant. "help frobnicate" repeats the unknown-command message, and "list page.htm x.htm" is the one unexpected-argument row; I drop both. I should make sure that unexpected-argument handling is not the only guard against stray paths. If it is, that row probably belongs back.

HelpAndTheReadmeExample checks that --help and "help" agree, that each command's help names only that command, and that the README example matches a golden file. I mean to drop it here. Before I do, I need to check whether help output and the readme-index.tag golden file are pinned down anywhere else. If they are not, dropping it loses real coverage, and a smaller help check should stay.

Other test files are being trimmed in the same spirit: the dry-run test, the path and match tests, and the meta-tag tests. Here the aim is that the remaining table still passes unchanged, with the shared kDiff checked by both the dry-run row and the --diff row.